The recipe API carries three MP3-only wrappers (sox decode, duration probe, MP3 encode) that merely pick stage numbers and hide that MP3 runs through the same staged recipes as every other format. The sox decode is also a reference reading of the input, not really an MP3 stage. The API should express this directly, and the bench helper that prints a file's shell commands must keep printing the same three commands in the same order.

Right now fileCommands builds its command list from Recipes::soxDecode, Recipes::durationProbe and Recipes::mp3Encode, passing Recipes::freeOutputName to the encode so the printed output name is a free one. Those wrappers are going away. The probe and the encode are nothing but stage(OutputFormat::Mp3, 1, …) and stage(OutputFormat::Mp3, 2, …), so I call stage directly. I keep the NameChooser on the encode only, because the chooser names the final output. The sox decode gets its own entry point. It describes its facts in place, reading the input and writing the work probe WAV, instead of being MP3 stage 0, because it is a reference reading of the input and not one of the format's stages.

This helper only needs its three calls swapped. The order (decode, probe, encode) and the shell quoting loop stay as they are. The unit and integration tests change in step with it. What a test should pin down is that the printed commands match what the old wrappers produced. In particular, the decode's last argument is still the work path, and the probe's arguments are still just "-i" and that path.